The report preview's tests only check hyperlinks that jump to an anchor inside the report. Nothing checks what happens when a reader clicks a link that points to a web address. Such a click should hand the exact address to the host application so it can be opened, and the preview should stay on the current page. This behaviour needs a test so it cannot break unnoticed.

The `pagesReport` fixture builds a band that holds a memo with an Anchor hyperlink to "END", plus a header band placed far down. The ThumbnailsNavigationZoomModesAndAnchorLinks test clicks that memo and expects navigation to the anchor's page. The Url kind of Hyperlink is never exercised here. I add a second memo to the same band, at (0, 200) with size 300×30, well clear of the anchor memo at y 100. Its hyperlink is Url "https://www.example.org/page". I should check that the band is tall enough to hold it. I compute the click point the same way the existing anchor click does: the 37.8 offset, probably the page margin, plus a point inside the memo, multiplied by `preview.scale()` and offset by `pageRect(0)`.

I expect the preview to report the address through a signal, `urlActivated`, rather than open a browser itself. A signal can be observed with a QSignalSpy, and it lets the host decide what to do with the address. The test pins down three things. Exactly one emission happens. The emitted QUrl equals the address exactly. `currentPage()` stays 0. I click the URL before the anchor link, so the anchor check that follows still starts from page 0.